Today, unsaved changes in the flex editor are lost for good if the program dies before they are saved. That happens with a crash, a kill, a power cut, a termination signal, or the desktop session ending. The editor already asks before losing work when the window closes normally, but nothing protects against these abrupt ends. While changes are unsaved, a recovery copy should be kept, and the next start should offer to restore it. SIGTERM, SIGHUP and SIGINT should write the copy and end the window. A session logout should ask as closing does when it may interact, and otherwise keep the copy.

Right now MainWindow guards against lost work through mayClose in closeEvent. At start, main calls openFileLater with the file named on the command line, if there is one. A signal or a session logout gets no special handling, and unsaved edits simply vanish. I want a RecoveryKeeper owned by the window and pointed at a folder by keepRecoveryCopies. It writes a copy while the flex has unsaved changes, and a closed window should probably drop that copy. The folder under XDG_STATE_HOME comes from recoveryFolder in main.

The start path changes too. After opening any command-line file, the window should offer the copies that no running window holds. So openFileLater becomes startLater, taking an optional name, and it runs even when no file is given. That means renaming the calls in main and the Form1Test calls. Restoring a copy competes with an open flex, so I want a mayOpen check next to mayClose.

Ending is the subtle part. closeEvent cannot tell a user close from a signal or a session end, so I keep a small ending_ state with three values. Ask is the normal prompt. Asked means the session handler already asked, so the close must not prompt again. KeepCopy means write the copy now and close without asking, leaving the copy on disk. endAtSignal sets KeepCopy. endSession asks only when mayAsk allows interaction and returns false if the user cancels, so main cancels the session. I use a std::function for mayAsk so MainWindow needs no QSessionManager dependency.

Tests should check three things. startLater must still open the file only after the event loop runs. A signal-style end must leave a copy and close without prompts. A cancelled endSession must keep the window open.